When --tshift auto finds too short an overlap, the warning today gives only the shared seconds of positions and says 120 s inside whole minutes without a gap are needed. That reads as a contradiction when the shared seconds are already 120 s or more. The warning should also say how many of those seconds lay inside gap-free whole minutes, so users can see why the estimate fails.

Right now `scan` skips any offset for which |s| + 2·half_window + offset_min_seconds exceeds the grid length. It keeps the best fit, whether some offset regressed, the reach, and the motion. `doubtful` counts `shared` from the finite INS samples, and the short_overlap message compares that number with offset_min_seconds "inside whole minutes". The count that actually decides the doubt is `Regression::points` for each offset, and it never leaves `scan`. So a run with 100 s shared (where the test now expects 37 s in minutes) cannot tell the user the real shortfall. I'll make `Scan` carry the largest `points` over all tried offsets. `doubtful` will copy it into a new `TimeOffset::in_minutes`, and the message will give it as "N s of them inside whole minutes without a gap".

One catch: on a short grid the length guard may skip every offset, 0 included, and then points would stay 0 and mislead. Offset 0 needs no shift, so I'll always regress it. That gives the fairest count of how much a regression can take. Other offsets keep the guard, and I need std::max from algorithm. Tests should pin the new message text with its in-minutes count, and should check through --tshift auto that a short simulated run still warns about a short overlap and drapes with the given tshift.